Each of our benchmark programs carries its own copy of the same support code: timing ImageMagick and libvips by processor time, making a temporary folder with a raised ImageMagick resource policy, writing the master pixels as a Netpbm file for the outside tools, the loop that times one of our members on a fresh copy of the picture, the allocator settings, and main. The copies have started to drift, and any fix has to be made several times. The neighbourhood benchmark should use one shared version of these pieces and keep measuring exactly what it measures now.

Today this benchmark does everything itself. `Reset` creates a 24-bit W×H `cDIB` when needed and copies `Master()` into it. `Run` builds a `cDIBFilter`, sets `NoiseSeed`, and in each iteration pauses the timer, resets the picture, calls `SetProcessArea(0, -1, 0, -1)` again, resumes, runs the op and calls `DoNotOptimize` on the bits. `Files` calls `mkdtemp`, writes a `policy.xml` with the memory, map, area and disk limits, points `MAGICK_CONFIGURE_PATH` at it, and writes a P6 file by walking the stored rows bottom-up and swapping BGR to RGB. It adds the box kernel `.mat` files and converts to MIFF and `.v`, and its destructor removes the folder. `ChildSeconds` and `LeastOf` measure child rusage. `main` sets two `mallopt` thresholds to 1<<30 before the usual benchmark boilerplate.

The colour benchmark and the second neighbourhood benchmark hold near-identical copies of all of this: the same policy text, the same row flip and channel swap, the same pause/resume loop. That duplication is the problem. I am moving the pieces into a shared header under a `benchkit` namespace and having each program call it, instead of adding a tidied copy to each file. Keeping the shared code in a header of inline functions means no extra library for the benchmark targets to link.

In this file `Reset` becomes a one-line call to `benchkit::Fill` with W, H and 24. `Run` keeps its filter and seed and passes two callables to `TimeOnFreshCopy`. The reset callable covers both the picture copy and the `SetProcessArea` call, because the old loop redid both while the timer was stopped, and I want neither counted. That is the one spot where this file differs from the colour benchmark, which sets the area only once. I drop the setup outside the loop, assuming the helper resets the picture before each timed call. I still need to confirm that it really pauses around the reset and keeps the `DoNotOptimize` on the bits.

`Files` holds a `ToolDir` tagged "neigh" and copies its path into `dir`. The member order matters here: `tmp` has to be declared before `dir` so that it is built first. When `tmp.ok()` is false the constructor returns with `ok` still false, just as a failed `mkdtemp` did before. The removal moves from `Files`'s destructor to `ToolDir`. The policy file and `MAGICK_CONFIGURE_PATH` setting now come from `ToolDir`, and `VIPS_CONCURRENCY` stays set here. The header also says the folder goes in memory where the system offers it, so the folder may no longer be under /tmp. The PPM writer is replaced by `WriteNetpbm` with 24 bits into `in.ppm`. The other programs pass `.pam` names for the same call, so I need to check that what it writes under this name is still accepted by both `convert` and `vips copy`. `LeastOf` becomes a using-declaration, so the `ImCommand` callers stay as they are.

In `main`, `KeepFreedMemory(0)` replaces the two `mallopt` calls and `RunAll` replaces Initialize, Run and Shutdown. I still have to check what the argument 0 selects and that it gives the same thresholds as before. Otherwise freed 24 MP buffers could be returned to the system between iterations and the timings would change. The rusage and malloc includes may become unused here, but the kernel files still need `<fstream>` and the `VIPS_CONCURRENCY` line still needs `setenv`.

To test this, I want to confirm that the `in.ppm` bytes match the old writer's output for the same master, meaning top row first and channels swapped, and that the conversion step still reports `ok`. Our members' timings and the outside tools' seconds should stay in the same range as before. The scratch folder should be gone after the program exits. A run with filtering flags should still pick out single benchmarks through `RunAll`.